Every received block is copied twice. The read thread copies the bytes into a ByteBlock inside the notification. Then TComm copies them again into a QByteArray before it emits OnReceiveData. On a busy line this is wasted work. The received bytes should be copied once, straight from the read buffer into the container the owner actually uses. That is QByteArray for TComm and std::string for the test harness.

Today Notification carries a ByteBlock, and DeliverBytes builds one from buffer_ and count_ before it posts. NotificationQueue is a plain class that queues whole Notifications. TComm::DeliverNotifications then turns the block into a QByteArray, so each received chunk is allocated and copied twice. I could make the notification hold a QByteArray, but that would pull Qt into the link layer and into the tests, which compare against std::string. Instead, the sink gets a second entry point, PostReceived, which takes a span of the bytes. NotificationQueue becomes a template over the block type and builds that block directly from a pointer and a size. Both std::string and QByteArray have that constructor and keep a 0 byte after the data, so the old guarantee still holds. The queue stores Items that pair the notification with the block. Since the class is a template, Post and Take move inline into the header and their out-of-line definitions go away.

Several other places follow from this. The block field leaves Notification. DeliverBytes takes count_ with std::exchange and posts a span over buffer_ limited to that count. TComm switches to NotificationQueue<QByteArray> and emits item->block unchanged. The test Notifications wrapper aliases the std::string queue, and every test that read ->value now goes through ->notification. Failure handling stays the same: if wake fails, the item still stays queued and the poster asks for a hang-up. Tests should check that UM_RECEIVE_DATA blocks arrive with exact contents and in order relative to other notifications, and that the existing paced-reply checks still pass.